When no record is on, the chip falls back to its preset windows, but what they show depends on what was displayed before. If an earlier layout left a table entry in a joined (dot-by-dot) mode, mirrored, or fading, or with some other input selected, the preset windows can show a picture that no record asks for. The preset should look the same every time: first input, plain, not joined, mirrored or fading, as it does after a start.

Today kelApi_initEnvC331Default rebuilds each preset window from a fresh ST_WIN_INFO, but it carries the old input over (e.input when it is 5 or less, otherwise 0). For the entries below wincnt it clears only PM_INPUT_OFFSET_EN. PM_WIN_DBD_MODE, PM_WIN_FADE_EN and the PM_WIN_ATTR0 and PM_WIN_ATTR1 words keep whatever the last layout put there. A window that was in a join, or mirrored, keeps that state in its entry and shows it under the preset. I want the preset windows to be fully defined. So the input is no longer copied, and input 0 comes from the default-constructed struct. For every entry, not just the ones below wincnt, I clear the DBD mode, the fade enable and both attribute words. Entries beyond the preset then hold nothing stale either.

Clearing the values alone is not enough. Those registers are probably written only when a change is marked, so I set g_chg_attr and g_chg_dbd to 1 for each entry. That makes the cleared mode and attributes actually reach the chip. The join memory is now handed out in hand_out_inputs from PM_WIN_DBD_MODE, so a cleared mode should also give back the units. A test should switch from a joined or mirrored layout to no records. It should check that the preset shows the first input, plain, matching what a start with no records shows, and that entries above wincnt carry no DBD mode.